The notch shape test for corner radii that do not fit the outline only uses one rectangle that is too small in both directions. It cannot tell whether the shape copes when the corners overflow just the width or just the height. Each case should be covered separately.

Today the case table in the opaque body coverage test has a single "corners larger than the outline" entry: a 40 by 20 rectangle with radii 15 and 20, non-floating, and 0.0 as its last value. That rectangle is cramped in both dimensions at once. If the shape code clamped radii correctly along one axis but not the other, this case could still pass, because the well-handled axis might hide the faulty one. Other files may need fixing for this too, and the clamping logic probably deserves a look.

I plan to split the entry into two rectangles. One keeps the 40-unit width but becomes 60 tall, so only the width is too small for the corners. The other is 200 wide but only 10 tall, so only the height is too small. Both keep the same radii, the non-floating flag and 0.0, so the only difference between them is which axis overflows. Each case gets its own SCOPED_TRACE name, so a failure shows which direction broke. The test should establish that the opaque body stays inside the outline in both cases, with no stray or inverted corner geometry.